When the user defaults are opened on a path that holds a folder or a named pipe where the settings file should be, Kelvo should not try to read it or replace it. Opening a FIFO could block the program at startup, and replacing a folder would destroy whatever the user keeps there. The wanted behaviour is simple. Leave the thing in place as it is. Keep settings in memory for the current run. Report a clear failure that names the path and says what is there: a folder, or something that is not a regular file.

I'm making UserDefaults check what sits at its path before it reads anything. If the path is not a regular file, it skips reading and records a failure. The failure text names the path and says either "a folder, not a file" or "not a regular file". It adds that Kelvo leaves the path as it is and keeps its settings only while it runs. The durable-file code elsewhere is moving to its own temporary-and-rename writer, and the store's drafts get the same folder check. So the settings file should get matching wording and matching care.

Writes have to follow the same rule. setValue still stores the value, so contains and value report it for the rest of the run. Then onWrite is called with that same failure, and nothing is written over the folder or the pipe. I'll pass the existing failure instead of attempting a rename. A rename over a folder would fail anyway, but a rename over a FIFO would quietly succeed and swap the pipe out.

The new test runs twice, once with a folder and once with a FIFO made by mkfifo. Each time it checks the exact failure string, the string passed to onWrite after setValue, and that the in-memory value reads back. Finally it calls stat on the path to confirm it is still a directory or still a FIFO. The test file needs QDir for mkpath. It also uses mkfifo and stat, so I should probably check where sys/stat.h comes in. There is a separate end-to-end test that puts FIFOs in place of both the document and the settings file and expects the program to start and quit normally.